Three benchmark files each hand-write the same "read every file whole and total the bytes" floor measurement, and the copies already differ in how failed reads are counted. I want one shared definition so the baseline floors stay identical and comparable.

BM_ReadSameFiles and BM_ReadStoreFiles each loop over w.files, call ReadFile into a std::string reused across iterations, add bytes.size() unconditionally, and pass the total to DoNotOptimize. BM_UnprocessedDaysFloor builds a fresh string every iteration and adds the size only when ReadFile succeeds. If a read fails, the first two probably count whatever is left in the buffer, so the "floor" is not quite the same measurement in each place. I will pull the loop into a small header helper that takes the paths and returns the byte total. The call sites become one line, and the floor benchmark assigns its result to bytes.

The helper must settle failed reads one way; counting only successful reads, as the third copy does, is the honest choice. It should keep a single buffer for its whole run, so the floor measures reading rather than allocation. The include goes after ImportedFeed.h, except in the floor benchmark's file, where it follows SimulatedPastRuns.h. A test should pin that the total equals the summed sizes of the files, and that a missing file adds nothing.